The test helpers can open many windows by name, but not the "Ma progression" window, so tests cannot drive or check it the way they do the card game or the summary. Tests should be able to open it by a simple name, "progression".

This header declares the test helpers, among them Ouvrir, which takes a string naming what to open. Its comment lists the accepted names: "demarrage", "principale", "OptMode_<n>", "devoir" and "devoir-proposition", "web", "cartes", "bilan", "message", "aide", "explication", and the names of main-window buttons. The "Ma progression" window has no entry, so a test has no documented way to reach it. The declaration itself stays as it is: adding one more string value fits the existing pattern better than a separate helper per window.

The real work is in Ouvrir's implementation, which probably dispatches on the string. It needs a branch for "progression" that opens that window, likely through the main window's menu the way "aide" is reached, and here I only document the new name next to "web". A test should open "progression" and check that the expected window appears.